The GUI flow tests in the session suite run at the window's real search step and poll period, so each test sits through long waits that only timing tests need. These flow tests should run on short timings and still pass reliably.

The session test class builds windows that use the full line timing, even though its tests check flows and not delays. Other suites in the same change use a scoped holder in the test harness that sets a short search step and poll period and puts the old values back when it goes away. I want the same here. I'll add it as a private member of the test class, so it covers every window the tests make. That is better than adding it to each test function one by one. The member is built before any test runs and lives for the whole object.

lineFaults needs a second look. It waits for a reply with a settle time of gapMs × 12 when there is a gap, and 300 otherwise. That wait has to match how long a reply takes at the line's rate, not the poll period. I'll change it to the larger of 300 and gapMs × 8. The wait never drops below 300, and large gaps still scale with it. Each row should still get its reply inside the wait, or give up cleanly where no reply is accepted.